When the worker pool fails (for example, a thread cannot be started), the run ends. But the clean-up that must follow, such as post steps, stopping and closing a job's container, and removing its services, also goes through a parallel executor under the same pool, so it cannot run. Clean-up work should still run to its end after the pool has failed, on the calling thread and without starting threads. It should return its executors' own errors, not the run's cancellation.

Today a parallel executor run under a context that carries a worker pool hands its executors to that pool. Once the pool has failed, the run's cancel fires, as the neighbouring test shows: a list of record executors under the failed pool returns Canceled and nothing is logged. The clean-up paths in the job runner use support::WithoutCancel(ctx) to escape the cancellation. Those paths are postRunner, stopEnvironment, and failedStart's settle and close. But WithoutCancel only drops the cancel, and the values stay. So the failed pool is probably still found, and a clean-up list of, say, three services to remove would hit the same failure.

I would rather mark clean-up explicitly than strip the pool from every clean-up context. The runner wraps those contexts in WithCleanUp(WithoutCancel(...)). Under a clean-up context the parallel executor then runs its list sequentially on the current thread and asks the pool for no thread. Running sequentially also avoids counting busy workers, so Busy should stay 0. The test should pin this down. It uses four workers and a failed pool, confirms the first run is Canceled and Failed(), then runs a width-3 list under WithCleanUp(WithoutCancel(run)). It expects all four executors to run, both probes to record the test's own thread id, the record to log 3, and the result to be "gone", the error executor's message, not Canceled. The runner's other contexts may also need a look for a bare WithoutCancel.